In verbose mode the hex dump of a request body can show bytes that the masked, parsed view of the same request hides. A JSON body or JSON form part written with escape sequences reads differently from its bytes, so masking by value does not reach the dump. Such bodies should show their length only. The dumped bytes must also stay exactly as received.

Today `dumpBody` prints the dump only when the body was kept whole, is clean and no parameter may hold a secret. Those checks look at parsed values, and a JSON text with a backslash escape decodes to strings whose bytes differ from the raw body, so a match in the parsed view says nothing about the raw bytes. The dump is also moving to one text built from `body.bytes` plus a list of read sizes, so the log's guard can see a secret split across blocks. That means the body buffer itself is what gets printed later. I need a flag on `BodyValues`. `readJson` sets it when the JSON holds a backslash, and `takePart` ORs it in for each JSON part, so one escaped part marks the whole body. A plain backslash test is coarse: a harmless escaped slash also hides the dump. I accept that rather than compare decoded and raw strings.

In `readMultipart`, the tail is a raw-data view into the body, and calling `trimmed()` on that temporary could rewrite the body's own bytes. I'll trim a named view instead. Tests should check that a JSON body or JSON part with an escape yields only the length line, that an unescaped one is still dumped, and that a multipart body with trailing whitespace dumps bytes identical to those sent.